The converted track drops things the recording file holds: each sample's left/right pedalling balance and the names the file gives its laps. It also can't say when the file has no date or no recording interval, so consumers treat a placeholder start time as a real day, or samples piled at offset 0 as real timing. Carry all of these through so exports and displays stay truthful.

Today TrackPoint carries heart rate, cadence, power and temperature but has nothing for pedalling balance, although RecordTrack::point already reads each record and knows from facts_ whether the file has power. TrackLap has no place for a name, and Track exposes startTime() and duration() with no way to tell a real date from an undated file. In RecordTrack an undated file is counted from 1899-12-30, so start_ comes out as some 1899 moment that looks valid. I add an optional balance to TrackPoint as the left leg's percent share, filled only when facts_.balance is set. I add a plain std::string name to TrackLap, empty when the file names nothing, converted to UTF-8 with the same text encoding the note uses. Lap names are taken by index and only while k is below facts_.lapNames.size().

For dates and timing I add two flags to Track, dated_ and timed_, both defaulting to true so subclasses that never set them keep their current behaviour. RecordTrack sets dated_ when a summary exists and StartDateTime is at least 1. It sets timed_ when IntervalSec is non-zero. BeatTrack sets dated_ from facts.start >= 0. I use flags rather than making startTime() optional because many callers use the value, and it still works as an origin for offsets. Tests should cover an undated file, a zero-interval file, balance only where flagged, and fewer names than laps.